The end-to-end suites for the editor, the waterfall and the reference targets each carry their own copy of the same fixture plumbing. Each copy builds a temp dir and a JACK server per suite, creates a fresh live editor per test, dumps the program's output when a test fails, and starts the program with a failure assertion. The copies are starting to drift, and any fix to that lifecycle has to be made three times. I want one shared fixture that all these suites use. Each suite should keep only what is specific to it, and the tests should behave as they do today.

Right now EditorE2E, WaterfallE2E and TargetsE2E each derive from ::testing::Test and repeat the same pieces. There is a static TempDir and JackServer made in SetUpTestSuite and deleted in TearDownTestSuite, a static serial_ counter, and a unique_ptr<LiveEditor> built in SetUp with ++serial_. Each TearDown prints "ostrel said:" plus program_output() on failure and then resets the editor. Each has an editor() accessor. EditorE2E and TargetsE2E also both define a start() that asserts the LiveEditor's start returned no failure. WaterfallE2E inlines the same check against its own options.

I'll move all of this into a LiveEditorSuite base in tests/e2e/live_editor_suite.hpp. The base holds the protected editor_ along with editor(), a start(const LiveEditorOptions& = {}), and the suite-level statics. The derived classes keep editor_ access unchanged, so their helpers compile as they are. TargetsE2E has an extra failure step: it saves a shot named "failed-<test name>". It keeps its own TearDown override, takes the shot first, and then calls LiveEditorSuite::TearDown() for the output dump and the reset. The shot must come before the reset because it needs editor_ alive. Its restart helper calls start() and should now resolve to the base version.

WaterfallE2E's helper is not a test body, so it calls the base start wrapped in ASSERT_NO_FATAL_FAILURE. A failed start then aborts the helper instead of carrying on to read texts. Its own class still needs theme_, texts_ and plot_. The includes change from live_editor.hpp and temp_dir.hpp to the new header, which probably still has to pull both in. Running the three suites unchanged is the check. Startup failures should still report their message, and failures should still dump the program output.